With the SIP backend, the contact list cannot be edited from the app. Contacts come from a contact file, and the only way to change them is to edit that file by hand outside the program. Users should be able to add, edit, remove, import and export SIP contacts from the contact list itself, and to add an unknown caller from the missed-calls window. The main entry point builds the Qt front end before it knows which backend is in use, so today the front end has no way to learn where that file is.

At present main builds a QtFrontEnd with its notification bus set and hands the finished object to Run. Run only then calls CallBackendFor, and that is the point where a SIP backend is or is not picked. The front end is therefore fixed before anyone knows whether contacts live in an editable file. The file's location depends on the folders as well, since it is ContactFilePath applied to the roaming app data folder, falling back to Temp. Those folders are only read inside Run.

I want Run to take a maker instead of a ready front end: a std::function that receives an optional path and returns the front end. Run works out the path only when callBackend is non-null and passes nothing otherwise. The front end then gets an editor only with the SIP backend and leaves the client's own contacts alone. The Qt front end's Options gains a contactsFile field that the lambda in main fills in. An empty maker means no front end, so Run passes nullptr. That covers the headless path, which used to pass a null unique_ptr; those callers probably need a look. I prefer this to having main resolve the folders and backend itself, because it keeps that choice in one place and in the same order as before. The path stays optional and is not a bare path, so "no backend" is never mistaken for an empty file name.

Other pieces change alongside. The front end creates a ContactEditor when it creates the main window and attaches it to the partner list's context menu. The missed-call dialog gains an "add" button. The backend gets a RELOAD CONTACTS command so that edits take effect on the SIP thread. The vCard reader accepts sips: addresses so that saved secure addresses read back. A test should check that the maker receives a path only with the SIP backend and that a null maker still runs headless.